The settings store tests split one story about the server list across two tests, each with its own setup. One checks that the built-in table is used when the profile has no list. The other checks that a default server set before saving comes back after a restart and is not reverted by a later save. Inline comments carry the explanations. I want these combined into one scenario test, run on one store from start to finish, with a leading comment that states the behaviour. No assertion should be lost, so the suite is shorter and reads as a single account.

Today there are two tests. ServerListFromProfileOrBuiltInTable seeds the identity and calls LoadSettings twice. It checks that server_list_from_built_in is true, that there are kBuiltInServerCount servers, and that the "Servers" section is still empty. It then writes "Home" as "127.0.0.1:2213", loads again, and checks that the flag is false and the list holds just Home. DefaultServerIsListedAfterRestartAndSurvivesSaves seeds again and writes "Home" as "127.0.0.1". It loads, sets Home as default, adds Lab and saves. A restarted store must then list "Default Server" at Home's address with three entries, and after it changes the default to Lab and saves, the profile must hold "Lab". Comments such as "not written back" and "must not let a save revert it" sit on single lines.

I want one test, ServerListFromBuiltInTableOrProfileWithTheDefaultListed. It keeps the built-in half as it is. Then, on the same store, it writes Home as "127.0.0.1", reloads, and asserts the flag and the single entry before moving on to setting the default. The address has to lose its port. The restart check compares the default's address with Home's "127.0.0.1", and keeping ":2213" would break that. Running it all on one store keeps the first half as strict as before. A store that already holds the built-in list has to replace it with the profile list, not add to it, and the exact entries check still pins that down. The per-line comments move into one header comment that says the built-in table is used once and not written back, and describes the default and restart behaviour.

I could keep two tests and share a fixture helper. But the second test's setup is just the end state of the first, so chaining them costs nothing and shows the whole lifecycle. The other suites are being folded the same way. Query behaviour is merged into the session test there, and the unterminated-quote cases into the split table.

The edge cases: loading twice must not list the built-in servers twice, and the section must stay empty, so only Home is there when it is written. The restarted store must count exactly three entries: Home, Lab and Default Server. The last save must keep "Lab" rather than reverting it to the default that was loaded.